The payment screen's view keeps a pair of loose flags to stop widget signals from echoing back into the model while it repaints, and to repeat the repaint when the model changes mid-refresh. The logic is hand-rolled inside atualizar() and checked in several signal handlers. It should be expressed once, as a reusable piece that can be tested without widgets, with the same behaviour as now.

Right now Pagto2::atualizar() guards itself with m_mostrando and m_deNovo. If it's called while already showing, it just sets m_deNovo and returns. Otherwise it sets m_mostrando and loops mostrarCampos() until no nested request arrives, then clears the flag. The combo's currentIndexChanged and editTextChanged handlers and every line edit's textChanged handler check m_mostrando so that programmatic text changes aren't reported to m_modelo as typing. This is a small reentrancy pattern spread over two members and a loop, and it can't be exercised apart from the dialog. I'll move it into a Reexibicao member, m_exibicao, declared in payment/reexibicao.h. It gets pedir(callback), which runs the callback and repeats it while nested requests come in, and ativa(), which the handlers use in place of m_mostrando. I'm not wrapping this in a scoped RAII guard because that wouldn't capture the "run again" loop that atualizar() needs.

The model header also pulls in reexibicao.h, and its mudar() now calls a trocar(campo, valor) helper that returns whether the value changed. I need to check that it compares and assigns exactly as before. Tests should cover three things: a nested pedir reruns the callback once more instead of recursing, ativa() is true only during the callback, and repeated nested requests collapse into a single extra pass. Shared model test fixtures are moving into a common header, probably so those tests can sit alongside them.